Pressing F1 in one of the program's dialogs (an editor dialog, program options, the dialer restart dialog) opens nothing today. The manual already has a page per topic, so F1 should open the page for that dialog. Users then get help where they are, without browsing the contents.

Today the help files only offer fixed entry points: Contents, Index and UsingHelp. Each of them resolves a page through a private helper that takes a Latin-1 name and calls Locate relative to the application directory. Dialogs have no way to open a page of their own. I'm making that helper public as HelpFiles::Page taking a QString, and the three existing callers pass string literals. Each dialog binds its page name through a small F1 key widget. The editor dialog derives the page from its caption by matching the editor areas, and falls back to index.html when no area has that caption.

In main I install a single opener that turns a page name into HelpFiles::Page and hands it to ShellOpen. The widgets layer then knows nothing about app-level file lookup or the shell, and every dialog shares the same path. A test should pin that HelpPage maps a known area caption to "<key>.html" and an unknown caption to index.html.